When the diff panel is given less height than its texts need, the rows at the bottom are simply lost. The rows shrink or drop off, and the user cannot reach them. This happens in small windows or when the layout squeezes the panel. The panel should keep its content at full height and let the user scroll it inside the panel, with a visible thumb and the mouse wheel. The close button must stay fixed in its corner, and the content must not spill outside the panel's outline. At normal heights nothing should change.

Right now DiffPanel lays everything out from its local bounds. paint builds an inner rectangle 12 pixels in and 8 down, with the width less 24 and the height less 16, and then takes rows off it with takeRow. takeRow gives back fewer pixels when fewer remain. A short panel therefore squashes or empties its last rows instead of showing them whole. resized only places the close button. Nothing lets the user get at what does not fit.

I want the content laid out at a fixed height whenever the panel is shorter than that height, and moved up by a scroll offset. The header will state that height as wholeHeight, the sum of the margins and row heights the texts need. I'll put one function, contentBounds, in charge of this. It returns the local bounds when the panel is tall enough. Otherwise it returns a rectangle wholeHeight tall, narrowed by the scroll bar's width (never below zero) and placed at minus the scroll position. paint then derives its inner rectangle from that instead of from getLocalBounds. Everything it draws follows the scroll without touching each row. A clip to the outline reduced by one pixel keeps the shifted text inside the hairline border.

For the scrolling I'll use a juce::ScrollBar child, following the same scheme the album panel now uses. On a bar this short the framework leaves out the thumb, so I make its thumb colour transparent and draw my own in paintOverChildren. The thumb is at least 6 pixels tall, no taller than the track, and its top is clamped so it ends no lower than the track's bottom. The bar still handles clicks and drags itself. Auto-hide is off, and visibility is set explicitly in resized from whether the height is below wholeHeight. I could use a Viewport holding a content component instead. That would mean splitting paint into another class and moving the close button out of the scrolled area. The bar-plus-offset approach keeps paint as it is.

The bar sits on the right edge, starting two pixels below the close button so the two never overlap. That start is clamped to the panel height so a tiny panel does not produce negative bounds. On each resize I set the range limits to zero through wholeHeight and the visible length to the smaller of the height and wholeHeight. The current start is kept, and I expect the bar to clamp it when the panel grows. scrollBarMoved only has to repaint: unlike the album panel, this panel has no child controls whose positions depend on the scroll. mouseWheelMove forwards the event, converted to the bar's coordinates, while the bar is showing. Otherwise it falls back to the base Component behaviour so the wheel still reaches whatever is behind.

The header needs the private ScrollBar::Listener base, the bar member (vertical), and declarations of the new overrides. It also gets a getScrollBar accessor for tests. The file needs the width constant in its anonymous namespace.

Tests should pin down several things. At or above wholeHeight the bar is hidden and contentBounds equals the local bounds. Below it, the bar is visible and contentBounds is wholeHeight tall, narrowed by the bar, and its y is the negative of the range start after the bar is moved. The bar's top is below the close button's bottom. A wheel event over a short panel changes the range start, and the range length matches the panel height.